The window-manager tests never check the program under a tiling Wayland desktop. We want to know that F11 covers the whole output there, and that leaving full screen returns the window to the tile the desktop gave it. Tiling desktops place windows themselves.

The test header already has helpers that bring up an X display for the program, and other tests start Weston. Nothing starts sway. The class I am adding, Sway, runs sway on its headless back end with Xwayland. It takes a width and height and exposes display() as ":N", so XServer can attach to it the same way it does elsewhere. Like the other helpers it holds the process in an optional Child. It also keeps a home directory of its own. It is non-copyable because it owns a live process. The hard part is that sway refuses to run as root. When the tests run as root, sway has to run as velmora-tests, the user scripts/test creates, and sway then has to tell Xwayland to let the tests' user connect.

The test then waits for sway to tile the window past 600x600. It waits for the tile to hold for 20 identical reads and at least 500 ms. Then, over three rounds, it checks that F11 gives exactly 0,0 at the output size and that a second F11 brings back the exact tile, not the old size. The constructor and destructor bodies still need writing in the implementation file.